When a macro runs a SHELL command and the user stops that command, the macro carries on as if nothing happened. It runs the next SHELL line and keeps handing out commands. A stopped shell command should stop the run for that step. Nothing more should be handed out, not even the macro's own following lines, so the user's interruption is respected.

Today the environment's RunShell returns void, so the macro has no way to learn that the user stopped a shell command. GetNextCommand therefore keeps consuming the macro's own lines, such as a second SHELL, until it reaches something for the controller. I want RunShell to report back with a bool, where false means the user stopped the command. When that happens, GetNextCommand should return nothing for that step. The state should probably stay kMacroRunning rather than moving to an error or end state, so the run is halted but not marked as finished or failed.

Every MacroEnvironment implementation has to change its signature. The recording environment in these tests gets a stopShell switch and returns its negation. The quiet environment elsewhere simply returns true. The real environment and the macro's handling of the return value still need a look.

The new test pins three things. With "SHELL first", "SHELL second" and "EQ", GetNextCommand returns std::nullopt. Only "first" reaches the shell. m_nState stays kMacroRunning.